The item-field comparison used by the calendar fidelity tests reduces every timed start to a UTC instant and throws the zone away. An event kept in Europe/Berlin and the same instant written in UTC compare as identical, so a round trip that silently turns a zoned event (or a recurring series) into a UTC one goes unnoticed. The zone a timed start is kept in should be compared as a field of its own, so that losing or changing it shows up as a difference. Where an item has no zone, whether floating or all-day, that should be visible too.

Today Differences over ReadItemFields compares DTSTART as an instant. A Berlin TZID start at 09:30 and a 07:30Z start produce the same fields, and the existing test asserts exactly that emptiness. That was deliberate, because instants are what matter for when an event happens. But it hides a real loss. A store that sends everything as UTC keeps the instant of a single event and still drops the zone, and for a weekly series the UTC version is an hour off after the daylight change. The fidelity run through the Outlook store compares corpus files to what is sent and needs to list such losses with a reason. It cannot list what the comparison never reports.

So I want the zone as a separate ItemField, "ZONE", next to DTSTART, and not folded into the DTSTART value. Folding it in would make two starts at different instants in different zones read as one combined difference, and the instant comparison that already works would blur. A separate field keeps the instant check as it is and adds exactly one difference when only the zone differs. The Berlin-versus-UTC test then expects one difference whose text contains "ZONE: expected Europe/Berlin; found UTC".

The zone's value has to be normalised, or equal zones written differently would show up as differences. A TZID with a path, such as /mozilla.org/20050126_1/Europe/Berlin, is named by its trailing parts, so it should match a plain Europe/Berlin with no differences. A VTIMEZONE whose TZID the database does not know, like "Tokyo Standard Time", has no usable name, so the value should be its rule in POSIX TZ form, "<+0900>-9". That way two files naming the same custom rule differently compare by what the rule does. vCalendar 1.0 has no TZID at all. Its floating times sit in the zone given by TZ and DAYLIGHT. With TZ:-05 and a DAYLIGHT line, a 09:30 start should read as 13:30Z, with the zone "<-0500>5<-0400>4,M3.2.0/2,M11.1.0/2". I am inferring the M3.2.0/2 and M11.1.0/2 transitions from the DAYLIGHT dates. A floating 2.0 time has no zone and should read "(floating)", so it still differs from a zoned one.

Edge cases follow from this. A DATE start is neither an instant nor zoned, so DATE against a 00:00Z start now gives two differences: the value and the zone. In the recurrence test, the Berlin summer series against the UTC weekly series likewise goes from one difference to two, because the occurrences after 30 March are an hour later and the zone is UTC. Both expectations and their messages need updating. The all-day case is not a bug being kept; it simply reflects that a date carries no zone.

Other code probably needs a look too. The fidelity differences table will now need entries for the zone wherever the Outlook path knowingly changes it, and the table is checked so that every entry is needed. The VTIMEZONE reader must recognise yearly rules written as FREQ=MONTHLY;INTERVAL=12, as the server writes them, or Berlin read from a server file would turn into a rule string that fails to match the name.

The new test should pin down four things. A path TZID equals its plain name. An unnamed VTIMEZONE yields its rule string as the last field. vCalendar 1.0 TZ/DAYLIGHT yields both the right UTC DTSTART and the rule-form ZONE. A 2.0 floating start yields "(floating)". It should run under a UTC machine zone, as the other tests do, so the outcome does not depend on the host.